When Morvane was installed from the Debian package and is run by a user who can write its files (root), the updater treats it like a self-managed copy. The check offers an install, and an install would download the new build and replace the packaged executable. Apt would then no longer match what is on disk. The update check should say that apt manages this copy, so the page does not offer an install. An install attempt should be refused before anything is downloaded. Copies that no package owns should keep updating as they do today.

Today the updater plugin's check calls check_for_update with a config built from the app, stores the offer in the slot, and returns a JSON with version, currentVersion, notes and date. The install path downloads the offer's artefact, checks its signature and replaces the target. The only refusal naming a package manager comes from the replace step, and it fires only when the user may not write the file or its folder. A packaged copy under root passes that test, so nothing stops it being overwritten.

Write permission is the wrong signal here. What matters is whether the package database claims the file. On Debian, dpkg keeps a list of each package's files in its info folder, named "morvane.list" for one architecture or "morvane:<arch>.list" for multi-arch. I plan to add package_manager_of(executable, dpkg_info). It returns "apt" when one of those lists names the executable. It takes the executable through weakly_canonical. It skips lines whose filename differs, as a cheap filter, and then compares with equivalent, so a symlink the process was started through still matches. Only our own lists count, never another package's list or the .md5sums file. A missing info folder means not managed: the directory_iterator error code ends the loop quietly. UpdaterConfig gets a dpkg_info field defaulting to /var/lib/dpkg/info, so tests can point it at a temporary folder. register_updater_plugin takes the folder and passes it through into the config.

download_and_install checks this right after check_configured and throws a message naming the package manager in parentheses. Because it throws before the HttpsRequest is built, nothing is fetched. The check in the plugin asks package_manager_of about the executable only when there is an offer, and offer_json adds "managedBy" only when that answer exists. The page can then show the offer without an install button. I prefer this to folding the rule into the writability refusal because that refusal only runs after the download. It also could not tell the check anything. Leaving out the dpkg query by shelling out keeps it a plain file read. The page side that reads managedBy probably needs a look too.

For tests, the fixture gets a dpkg_info_ folder under folder_. It is declared after folder_ so its initializer sees a built path, and the constructor creates it and passes it in. One fixture test writes a morvane.list that names the scratch executable. It asserts the check reports managedBy "apt". It asserts the install errors with "package manager (apt)", that no request hit /dl/morvane, and that the file is untouched.

A table-driven test covers package_manager_of directly. The cases are the plain list, the arch-qualified list, asking through a symlink, a list naming a different file, another package's list, and an md5sums file. A final check confirms that a nonexistent info folder gives nothing.